In the UIA test double, an element obtained with AutomationElementMode_None still lets a tree walker move from it, for example to its parent. Real UIA refuses such live calls on cache-only elements. The walker should fail these the same way FindAll already does, so that client code handling that failure gets exercised.

An Element built under AutomationElementMode_None keeps a private cachedOnly_ flag. Its own Live helper refuses live calls when that flag is set, which is why FindAll on such an element already fails. The tree walker is a separate class, though. It only gets the Element through ElementOf and calls LiveTree::Instance().Enter directly, so it never checks whether the element has a reference. I'll expose a public hasReference() accessor instead of making the walker a friend or routing it through Live, which is private and tied to Element's own calls. The walker then checks it before Enter.

When the element has no reference, I still want the call recorded through LiveTree Record with Call::TreeWalk, so counting and injected failures behave as they do for other calls. If Record returns a failure, the walker passes it on. Otherwise it returns kInvalidOperation, which needs the uia_errors header. The test should pin down that GetParentElement from the raw view walker fails on a None-mode element.